Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper, and the copies have drifted. One ignores the harness time scaling, and the poll intervals differ between them. I want one shared helper that every test uses, so waits behave the same and stretch on slow machines.

In this file, wait_for polls the condition every 20 ms until a deadline built from harness::scaled(timeout_ms). snapshot_until is its only user here. Other test files hold near-copies. One wait_for uses the same 20 ms step but defaults the timeout to 4000. Two templated poll helpers step every 5 ms, and one of them builds its deadline from the raw timeout_ms with no scaling at all, so those picture tests can time out early on a slowed-down run. The harness already owns scaled(), so a non-template wait_until(cond, timeout_ms, step_ms) taking a std::function belongs there too. It checks the condition first, gives up only once the scaled deadline has passed, and sleeps step_ms between tries.

Here I delete the local wait_for and have snapshot_until call harness::wait_until with the same timeout. Since I pass no step, this wait now uses whatever default step_ms the header declares. I still need to look that up and compare it with the old 20 ms. In the file whose wait_for had a default timeout, I pass 4000 explicitly at each call site, and the poll call sites move over as well. The existing waits should still pass. The only intended change is that the helper that ignored scaling now stretches with the time factor.